The type that holds one source exactly as the user named it (its kind, an optional label and a path) is called `source_spec`. That name suggests a settled, complete specification, but the label may still be empty and a unique label is only worked out later. Its name should say that it is the source as given, consistently everywhere it is used, with no change in behaviour.

Today the command-line parser builds a `source_spec` for every source word. A list word (`w.list`) gives `source_kind::file_list`, with the path kept as "-" or made absolute. Any other word becomes a folder or an archive by `kind_of_word`, unless it is refused, and its path is made absolute. The first source also sets `source_` and `source_kind_`, and each one is pushed onto `sources_`. The same type runs through `parse_more_sources`, `more_sources_text`, `source_lines_of`, `sources_of_lines`, `source_name` and `unique_labels`, the window's settings code and the tests. The struct holds what the user typed: `unique_labels` later decides the real labels, with given labels taking precedence. So I am renaming the type to `given_source`, and the local `spec` in the parser loop to `given`, so the code reads as what it is.

This is a pure rename. I am not adding an alias for the old name, because keeping both names would blur the point. That means every use has to move: the declaration, the parser's `sources_` member, the merging helpers, `main_window::ControlsToSettings` and `SettingsToControls`, and the merged-source tests. The member order (kind, label, path) must not change, because the tests and the window build it by aggregate initialisation. No logic or message text changes. The existing label, settings-text round-trip and merged-listing tests should pass unchanged apart from the type name; if they build and pass, that confirms nothing was missed.